The upgrade-log test is flaky around midnight. It works out today's log file name once, then writes the Tx and Rx entries. If the date rolls over in between, the entries land in a file the test never opens, so the open or the line-count check fails. The test should pass no matter when it runs.

Right now the test builds one path from UpgradeLogFolder() plus QDate::currentDate() formatted as "yyyy-M-d" with a ".txt" suffix. It asserts that this file does not exist while debugEnabled is false. It then opens that same file after LogUpgradeTx and LogUpgradeRx have run with debugging on. The logger probably chooses its file by the date at the moment of each write, one file per day, so a run that crosses midnight can split or move the entries to another file, and the test reads the wrong one.

I don't want to freeze the clock or rebuild the logger's naming rule in the test. Instead I'll read the whole folder. freshAppDir starts the test with an empty app directory, so every "*.txt" file in the log folder belongs to this test. I list them sorted by time, oldest first, and join their contents into one buffer. The disabled-logging check then becomes "the buffer is empty", which is stricter than checking one name: it catches a write to any day's file. The enabled check splits the joined buffer on '\n' and still expects exactly three parts, the Tx line ending "--- 4 Tx VER\r\r" and the Rx line containing "--- 31 Rx File data is being transferred!". Files are read in time order, so Tx stays before Rx even when the two writes go to different days' files. I need to include QFileInfo for the listing.